A start of the AI or AO event worker whose first object cannot be made, because its name is already held by an object of another kind, leaves nothing in the frame trace about why it stopped. It should end with a traced error line, and the start call should return only once the worker has ended. Otherwise the failure is invisible and the trace races with the caller.

The worker threads for AI and AO events probably create named objects (XANAIEVENT0 and XANAOEVENT0) as their first step. When that step fails, the path out needs to trace "AiEventThread End :Error 1" or "AoEventThread End :Error 1", like the other exits already covered in this file. The start must also wait for the worker to finish, not just for it to launch. If it doesn't, the trace line could land after the caller has moved on, and a test could not see it reliably. I still need to check how XanStartAi and XanStartAo hand off to the thread and where each thread reports that it has finished starting.

To force the failure in a test, I create a mutex under the event's name before calling start. A named event then cannot be made under that name, and this needs no fault injection in the worker. I close the mutex after each start so the next case and other tests see a clean namespace. I don't check the start's return value; the contract I care about is the trace. Both cases run first, then the body text is searched for each line, so order within the trace doesn't matter. I need std::string for the search. The test pins down that the line appears by the time start has returned.